The play mode is passed around as a bare int (8, 9 or 10). One example is the transport panel's loop button picture. Callers and tests have to know those magic numbers, and any other int quietly falls back to mode 8's picture. I want play modes to be a proper named type: loop the list, shuffle the list, repeat one. Then the code reads clearly, the compiler catches wrong values, and the tests check named modes.

Right now the panel's loopIcon takes an int. Its comment says it gives the picture for mode 8, 9 or 10, and any other value gets mode 8's picture. It keeps three icons in loopIcons_, indexed by those modes. The layout test compares loopIcon(8), loopIcon(9) and loopIcon(10) pairwise to make sure they differ. It also checks that the xunhuan_b button starts with mode 8's picture. The transport code signals modes the same way: modeShown carries an int and modeText takes one. The 8/9/10 values also show up as the "Loop" setting strings in the config.

I'll switch the header to take playback::PlayMode from core/playback/playmode.h. Its members are LoopList, ShuffleList and RepeatOne, and the comments will use those names instead of numbers. The saved config still holds "8", "9", "10", and a value like "abc" or "7" still falls back to LoopList. So the mapping between the enum and those strings has to live in one place in the transport code. It should probably not be spread across callers. Play state is moving to a scoped PlayState in the same way. The test files that compare against Playing or Stopped need updating, and gtest output needs a cast or a printer for the enum.

In this layout test, the three pairwise inequalities should stay, now written with named modes. The start-state check should compare the button against loopIcon(LoopList).